The callout tooltip always opens to the right of the control it explains, with its point on its left edge. For controls near the right edge of a window, such as the last buttons of a footer or something in the top right corner, the callout runs past the window or the screen and is cut off or lands away from its target. The callout should stay inside its target's window, or inside its owner for one placed in the owner. It should sit beside the target and level with it, and it should flip to the target's left side with the point facing the target when the right side has no room. Where the window itself has no room on either side, it should stay within the screen.

Today ShowAt measures the widest line of the text, places the label at a fixed LeftPadding offset with a width of width + 5, and sets the fixed width to width + 20. MoveTo then maps a single point, area.right() + 1 vertically centred on the area, to global coordinates and moves there. Nothing looks at the window or the screen, so the callout is always to the right of the target, and paintEvent always draws the point on the left edge. That is the cause: there is no notion of the room available, so a target near a right edge pushes the callout outside.

I plan to compute a "room" rectangle in global coordinates. For InOwner with a parent it is the parent's rectangle; otherwise it is the target's window. I clip it to the available geometry of the target's screen, but only when that screen actually contains the target's centre, because in an offscreen test a window wider than the screen can hold a target outside it. For a popup that fits on neither side of the clipped room, I widen the room to the whole screen. The callout then points right (it stands to the left of the target) when it does not fit on the right, and either fits on the left or the left has more space. So the default stays on the right as before. When neither side fits, I clamp x into the room. Vertically, I keep y within the room while still overlapping the target's rows. If that interval is empty, I fall back to clamping within the room.

Because the label's position depends on the side, I can no longer place it in ShowAt. I store the label width and set the label's geometry in MoveTo, mirrored to width() − LeftPadding − FLabelWidth when pointing right. For the painting, mirroring the finished path with a horizontal flip transform is simpler than writing a second outline, and it keeps both shapes identical. MoveTo also has to call update(), since the side can change while the widget is already shown. The header needs a stored flag and a PointsRight() accessor so tests and the screen tour can check the side. The class comments should describe the new placement. The QScreen include is needed.

One edge case is a callout wider than the room on both sides: I clamp it rather than let it overflow. Another is a target whose screen is unknown: the room then stays the window alone. The conversion to parent coordinates for InOwner is unchanged. Other callers, such as the footer buttons in the main window, probably need no change, but the screen tour should check their callouts.

A test should cover several windows and buttons. The cases are room on the right, a footer's last button, the top-right corner, a button low on the left, an InOwner tip, and a window wider than the screen. For each, it should assert that the callout lies inside the window and that PointsRight matches. It should also check that the callout touches the button's correct edge, covers the button's centre row, and keeps the label clear of the point. Finally, a grabbed image should show opaque pixels at the point's middle edge and transparent ones near the top of that edge.